When a print job can't reach a network port because the receiver is down, the spooler writes the same delivery-failure warning on every watcher retry. The log fills with repeats. Each stuck job should warn once and then stay quiet until it is delivered.

Right now, in DeliverQueued, a job whose printer uses a SpoolerPort goes through SendToSocket. If that fails, TLog::Warn runs with the job id, port name, host, and error, and the function returns. The job stays queued. The watcher calls this again every period, so a receiver that is down for an hour produces one identical line per period for each stuck job. The retry itself is fine. Only the logging needs to change.

My plan is to track which job ids have already been warned about, in a std::set<int> member guarded by m_DeliverLock, which DeliverQueued probably already holds. The warning fires only when the insert is new. Once a job is delivered, its id gets erased, so a reused or later failure can warn again. I'm not adding time-based throttling, because one line per job is enough and keeps no clocks. One edge case still needs a look: jobs cancelled or removed while undelivered would leave stale ids in the set. A test should check that repeated failures give exactly one warning and that success clears the entry.